The clock display does more work than it should on each tick. Redrawing touches a few hundred rows spread across window-sized RGB32 images, namely the back buffer and the picture layer. With ordinary small pages, each of those rows costs its own page-table walk. Window-sized images should use huge pages where the system provides them, so ticks become cheaper, and drawing must look exactly the same as it does now.

Today `SizeBackBuffer` builds the back buffer as a plain `QImage` of the client area's size, clamped to at least 1×1. `RenderPictureLayer` rebuilds `picture_layer_` the same way whenever its size differs from the back buffer. Qt allocates these pixels with ordinary memory, so they sit in small pages. A clock tick writes scattered rows, so each row likely costs a separate TLB miss. I'll add one helper next to `DrawShapes`, declared in the header with a comment explaining why, and have both call sites use it. That keeps the allocation policy in one place.

The helper computes the byte size from width×4×height. Below 2 MiB it returns an ordinary `QImage`, because huge pages would only waste memory there. Above that it takes memory from `std::aligned_alloc`, aligned to 2 MiB and rounded up to a whole multiple, since aligned_alloc needs the size to be a multiple of the alignment. It then calls `madvise` with `MADV_HUGEPAGE`, which is only a hint. The image is wrapped with `std::free` as the cleanup function and an explicit stride. If the allocation fails, it falls back to a normal image. Tests should pin down a few things: format, size and stride for images below and above the threshold, correct freeing when a wrapped image is destroyed, and that copies of the image still behave.